Writing a long line to the log file allocates a fresh string for every converted piece, and a long line is converted twice, once to measure it and once to append it. That means repeated allocation and zero-filling on a path that should stay cheap. The log output must stay byte-for-byte the same, but with far less allocation churn, especially for UTF-8.

Today WriteToLogFile walks the parts in pieces of at most kConversionPiece units, cut by PieceEnd. For each piece it calls platform_.text.FromUnicode, which returns a new std::string. When the total exceeds kConversionPiece, it does a first pass that only sums sizes, so that `line` can be reserved, and then a second pass that appends. Each pass allocates one string per piece and throws it away.

I want a single local buffer that every conversion writes over, using the Text interface's FromUnicodeInto, which returns a view into that buffer. The lambdas then take std::string_view. Each use of the view has to finish before the next conversion overwrites the buffer. That holds here, because `use` runs right away.

The base class falls back to FromUnicode, and PosixText's UTF-8 path reuses the buffer's memory, which only grows. FakeText has to forward the call, and WriteTextFile can reuse the same approach. A test should check that a multi-piece line, including a surrogate pair near a piece boundary, gives the same bytes as before under UTF-8 and under another code page.